Many test cases repeat the same few lines to start the probe program running and wait for its report, and each copy checks less than it should. Starting a running session should be one shared step. That step should also check that a successful start prints nothing on standard error, so the tests stay consistent and shorter.

In this lock test, and in several start and end tests, the setup is written out by hand. Each one makes a bytes object, builds a report path, calls Start with the probe and "--forever" (or other options), asserts a zero return code and waits for the report. One fixture already has a StartRunning helper that does this, but only that fixture can use it. I am moving it into ClassTest so every suite shares it, and I am adding a check that the start call's captured stderr lines are empty. The helper uses EXPECT rather than ASSERT, so a failed start does not stop the test, but it is still reported.

Because the helper names the object and the report after pszName, each call in one test needs a distinct name, as the multi-session loop does with "session" plus an index. The loop in the data-file-name test, which calls Start directly, gets a numbered report path per case so its manual cleanup can go. While touching the capture code, I am folding the repeated begin, call, end capture pattern in Start, End and Set into one small template so it is not written out three times.